The program ships ready-made worksheets (templates, organised by grade), but there is no way to use them from the command line. A user has to find the .zfb file on disk and open it by path, and then still ask for fresh tasks. From the command line I want to list the installed ready-made sheets by name, grade and title with `--templates`, and to start from one by name with `--template NAME`, getting new tasks drawn from its settings. Combining it with a file should be refused. An unknown name should get a helpful message that lists the names that do exist.

Today the command line either opens a FILE.zfb given as a positional argument or starts from the standard settings file. KommandozeileAusfuehren reads that file, applies the --set options and produces the requested output. The templates themselves are read by VorlagenLesen from a template folder and found by name with VorlageFinden, and the desktop side is getting a "Vorlagen" menu. The CLI has no option that reaches them, and KommandozeileAusfuehren does not know where the template folder is.

I am adding two options to Optionstabelle. --templates sets VorlagenListe and makes the run headless, since Kopflos has to include it. --template NAME stores the name in Vorlage. A template is really just a .zfb file. So the simplest approach is to resolve it to a path and reuse the whole existing file path, rather than building a second loading route. I put that resolution in a free function, Arbeitsblattdatei. It returns auftrag.Datei when no template is named, and otherwise returns the matching template's file. main also needs it: in desktop mode the named template must be passed to DesktopStarten as the file to open, just as the menu opens it. Having one function keeps the error message identical in both places.

The unknown-name case is a TBedienfehler. Its text lists the available names, pointing to --templates, and it says plainly when none are installed. Naming a template and also a FILE is ambiguous, so KommandozeileLesen rejects that combination while parsing, before anything runs. In KommandozeileAusfuehren, the template branch copies the request, fills in Datei, clears Vorlage and sets NeueAufgaben. It then calls itself again. Clearing Vorlage is what stops that call from recursing a second time; the new check in KommandozeileLesen does not apply to it anyway, because that check only runs during parsing. A resolution error inside this branch is caught, reported with Melden and returned as StatusBedienfehler. That matches how the other usage errors reach the caller.

"New tasks" matters because a template saved as a file carries the tasks it was saved with. The menu path in TZeichnen::VorlageOeffnen calls BNeueAufgabeClick after opening, so the CLI should do the same. In SeiteAusgeben, right after the splash closes, I call zeichnen.BNeueAufgabeClick() when NeueAufgaben is set. This happens before the headings are applied and the page is written. I still need to check the non-page outputs (--pool, --tasks): they presumably go through a different route, and with a template they would probably read the file without redrawing. That is worth a look.

The listing prints one line per template: name, grade and title, separated by tabs. It goes out through Ausgeben so that failures are handled the same way as with --help. The template folder arrives as a new trailing parameter of KommandozeileAusfuehren with an empty default, so existing callers and tests keep compiling. main computes the folder once from Vorlagenordner(TStandarddatei::Programmverzeichnis()) and passes it on both headless paths.

Tests should cover several cases. Parsing --templates and --template NAME should set the right fields and make the run headless. --template together with a FILE should throw. An unknown name should give StatusBedienfehler, with the list of names in the message, and with the "none installed" wording when the folder is empty. The listing format should be checked against a temporary template folder. A template used with a fixed --seed should produce tasks different from the file's stored ones. Arbeitsblattdatei should pass Datei through unchanged when no template is named.